Writing a value that an INI file already holds still rewrites the whole file and bumps its modification time. When a whole collection is saved again, every file is touched even where nothing changed. Writes of unchanged values should leave the file untouched, including its mtime. A write-protected file should still be reported as a write error whether or not the value differs.

Today IniFile::WriteString loads the target with LoadForWriting, throws IniWriteError if that fails, and then always calls Replace with the result of ini::SetValue. So an unchanged value still goes through a full replace. The fix is to keep the SetValue result and compare it with the loaded text. If the file exists and the text is identical, return before Replace. Placing the check after LoadForWriting matters: a write-protected file still fails there first, so a refused write is reported even when the value is the same. The t.exists condition keeps a missing file from being skipped when the new text would happen to be empty. I compare the final text instead of looking up the old value with FindValue first. That way the comparison follows SetValue's own rules for case-insensitive names, quoting and duplicate keys, so "s"/"K" matching "[S]"/"k" and a quoted " a" both count as unchanged for free. WriteInteger probably routes through WriteString, but that still needs a look.

Since saving now does a scan per key, I also make the LineScanner skip key parsing outside the section of interest. Lines outside it are only checked as possible section headers.

Tests should pin three things. The mtime stays put after writing equal values with different name case and a quoted string. A later real change still rewrites correctly. A 0444 file still throws for an unchanged value.